When a port is named by a relative path without a leading "./" or "../", such as "sub/ttyUSB0", the open-failure message looks up a file under /dev instead of the file actually opened. The advice about who holds the device or which group to join can then be wrong. It should describe the real file.

Today devicePath treats a name as a path only if it starts with '/', "./" or "../". Anything else gets "/dev/" put in front. A name like "folder/ttyUSB0" that points to an existing file relative to the working directory is therefore resolved as "/dev/folder/ttyUSB0". As the new comment says, SerialPort opens such a name as the file itself, so the diagnosis checks the wrong file. I keep the existing prefix check. For a name that contains '/', I take QFileInfo's absoluteFilePath and use it only if that file exists; otherwise I fall back to /dev. A bare name without a slash still goes to /dev, and a missing relative file keeps the old result.

For the test, I change the working directory to the temp folder's parent and pass "<folder>/ttyUSB0". The permission-error message should end with the "another program holds it" advice. I restore the working directory afterwards, which needs QDir included.